When the interface language is Russian, the main menu looks wrong. The menu font has no Cyrillic letters, so the items do not render properly. The menu box is sized only by character count at a fixed width per character, so a font with wider glyphs would overflow it. Russian menu items should be drawn in a font that has Cyrillic, and the box should be wide enough for every visible item. Other languages should look exactly as they do now.

Right now `ThlavniMenu::ComputeBox` finds the longest visible item by `strlen` and sets the content width to `CharWidth * longest + 20`. `Draw` selects the toolkit menu `font` whenever `FGFontManager::is_font(font)` holds. The `font` has no Cyrillic glyphs, so for the Cyrillic font set the text cannot show correctly whatever the box size. Switching to a Cyrillic-capable font fixes the glyphs, but that font is probably wider than the per-character rule assumes. Its text would then spill out of a box sized by character count.

I'll add one small helper that picks the font to use: `DisplayFonts[FontMsRefSans16]` when `LanguageFontSet == FontSetCyrillic`, otherwise the menu font. `ComputeBox` and `Draw` both call it, so they always agree on the font. For the width, I keep the character-count rule and also measure each visible item with `FGFontManager::textwidth`, guarded by `is_font`. The content becomes the larger of `CharWidth * longest` and `widest + 5`, plus 20. Taking the maximum means non-Cyrillic languages keep their current box as long as their measured width plus 5 does not exceed the rule. I expect the measured width there to be at most the rule, but that is an inference, so a test should confirm it. If the font is not loaded, `widest` stays 0 and the old rule applies alone. The existing left/right positioning and `geoMinWidth` clamping still work from `b.width`.

The fixed-box test for menu items has to follow the same formula. It should pick the font the same way, grow the box to `max(8*len, Width(font)+5)`, and check that every translated item fits its box in every language.